The editor notification code reaches into app state, the conversion worker and the platform clock to record edits and wake the worker. That ties the editor layer to those subsystems. The editor should only report that text changed and leave the reaction to its caller.

Today OnEditorNotify handles SCN_MODIFIED with a text-change type by calling SignalChange. SignalChange checks AppState::changeSuppression, stamps lastChangeTime from platform().milliseconds(), sets changePending, calls WakeConversionWorker and then invokes the edited hook. Because of this the notification code has to include AppState, ConversionWorker and Platform. That coupling is the problem. I'd rather fire hooks.edited directly through call and delete SignalChange from both the header and the source, along with those three includes. The header comment gets updated to speak of the edit hook instead of a worker signal.

The alternative is to keep SignalChange and pass the worker into it. That still keeps the editor in charge of worker bookkeeping, so I'm not taking it.

Whoever supplies EditorHooks::edited now has to do the suppression check, the timestamp, the pending flag and the wake, and then clear the status bar. Those callers probably live elsewhere and need a look, because a caller that passes no hook would silently stop waking the worker. A test should pin down that a text modification calls edited exactly once and that non-text modification types do not call it.